Search and the receipt reader take a source's per-source JSON export as whatever the file holds now, and quietly skip it when it is unreadable or malformed. They should use an export only if it still matches the SHA-256 the receipt recorded, and report why when it cannot be used.

Today `choose_record_file` walks a source's outputs, calls `RunFolder::read_recorded` on each ".json" path in turn, and on any failure just continues. It never compares against the "sha256" the receipt lists for that output. A file edited after the run would be searched as if it were evidence, and a source that yields nothing gives no reason. The receipt-entries reader only keeps the path, not the digest. I want one shared check in this header next to `read_recorded`, so both callers agree on wording and behaviour. It returns the text only when its SHA-256 equals the recorded digest, and otherwise a message that names the path. When no digest is recorded, it refuses without opening the file, since an unverifiable export is not what the run left.

Callers then turn skips into reasons. In search, the first ".json" output's reason is kept. The receipt reader also records `record_sha256`, and `add_record_file` reports "not valid JSON" or "no records array". Tests should pin each of the three messages exactly. They should cover a tampered file, an empty digest where the file is never opened, and that a matching file returns its full text unchanged.